When Auto Save Album is on and the album database cannot be written, closing the album or exiting the player throws the unsaved changes away without saying anything. A user who has retitled an album loses that work. The player should notice that the save failed. When the album or the window is being closed, it should ask whether to close anyway. Answering No must leave the album, and the window, exactly as they were. Answering Yes goes ahead as before. The frame-level behaviour needs a test covering both the Close Album command and Exit.

Today TPlayController::SaveAlbum ignores what database.WriteAlbum reports and always returns 0. CloseAlbum saves when CmAutoSaveAlbum is checked and then clears the title, the loaded flag and the titles no matter what happened. Nothing reaches the user, so a failed write is invisible. The same is true when the disc is pulled out.

I want SaveAlbum to record a failure in a saveFailed flag, return -1, and have Clear reset that flag. CloseAlbum then gets a mayCancel argument and returns a bool. When the auto-save failed and we are closing by choice, it asks a Yes/No question: "The album could not be saved to <path>. Close anyway?", with No as the default, because No loses nothing. If the answer is No, CloseAlbum returns false and the album stays loaded. The tray-open path in Tick cannot keep the album because the disc is gone, so it passes false and only reports the failure. I considered simply raising a warning on every failed save and carrying on, but on close that is too late to help the user, which is why the close path asks instead.

The frame has to honour the answer. The CmAlbumClose handler and the exit/close path in TMainFrame probably still need a look so they stop when CloseAlbum returns false. The window must stay visible after a No to Exit. After a Yes to Exit, the window goes but the album stays loaded in the controller, while a Yes to Close Album unloads it. I still have to check how the exit path calls CloseAlbum.

The frame test loops over both commands. To make the database unwritable even for root, it creates a folder at app.DatabasePath() with mkpath. It renames the album to "Unsaved", answers No, and checks five things: there is exactly one message, its text matches the exact wording with the path, it has YesNo buttons, the frame is still visible, and the title is unchanged. Then it answers Yes and checks the message count, the window visibility, and whether the album is still loaded. Finally it removes the folder. The test needs QDir and the playcontroller.h include so it can reach the controller through frame.Client().